The analyser's main-descriptor check now always needs the section hash that analysis computes before its walk, and no longer treats it as optional. The test access helper that extracts routings still calls it without one. It must supply the same value real analysis would, so tests exercise the real comparison.

The routings helper in velmar_analyzer_access builds an analyser and calls verify_main_descriptor with five arguments. It relies on the trailing section_hash pointer defaulting to null. That parameter is becoming a required uint32_t, so the call has to pass a value. Passing a constant 0 is tempting, but the header says the hash is compared where compute_section_digests computed it. A made-up value could make the helper take a path real analysis never takes. So I compute it the way the analyser does: the SHA-256 of everything after the two 4K descriptors, keeping the first four bytes read with bytes::load_u32. I still need to confirm that this matches the analyser's byte order.

When the section is no larger than 2 * _4K_SIZE_, nothing follows the descriptors, so I leave the hash at 0. ZUL_COMMON::get_block_sha hands back a buffer I must free. I hold it in a unique_ptr<uint8_t[]>, which needs <memory>. That assumes the buffer comes from new[], and I should check that. Tests should pin down that routings from well-formed sections come out as before, including sections at or under the two-descriptor size.